A zip package that holds only oncology cases contains just the oncology pair (the C-file and its L-file) and no H main file. The program skips such a package during unpacking, so its cases are never identified or loaded. Such packages should be recognised, with their head read from the oncology main file, so these registries can be received like any other.

In UnpackAll, any file whose HName is empty is skipped before ReadPackageHeads is called. ReadPackageHeads then always looks for HName + ".xml" and throws PackageHeaderMissing if that file is absent. A package of oncology cases alone has an empty HName but a filled CName, so it is dropped silently. I'll let it through when CName is set and SourceName starts with 'H'. That check keeps the skip for other kinds of package whose HName is empty. In ReadPackageHeads, the main-file read will run only when HName is present. The existing oncology branch (letter == 1 with a CName) then supplies the head. I prefer this to faking an HName, because the rFile's HName should stay empty.

One edge case needs a look. If HName is empty and letter isn't 1, heads could end up empty. The 'H' source prefix probably rules that case out, but what comes after the try block should be checked. The test should build an HS…zip holding only CS… and LCS… XML files. It should then pin down that the package is identified in XML mode, that HName stays empty, that CName and NSchet come from the oncology file, and that one local report list entry results.